The namespaces in the code do not match the folders that hold it. What sits under program/ is declared in namespace korvane, and the run/ code is in namespace terminal. This makes every call site read oddly and makes it harder to find where a name is defined. The wanted outcome is that each piece lives in a namespace named after its folder. The program helpers should be reached as program::, and the command-line code as run::. The grading code must keep building and behaving exactly as it does now.

The grading file reads each submission into a korvane::Program. It uses korvane::readTextFile with korvane::Opening::RegularOnly and checks the result against korvane::FileTrouble::None. It turns paths into bytes with korvane::argumentBytes, both for the stat check that stops feedback from overwriting a graded file and for opening the summary. It shows names in messages through korvane::shownName. All of these come from the program library, which is moving to namespace program. So every korvane:: qualifier here becomes program::, and nothing else in the logic changes.

One thing needs care. In this file a local or parameter is itself called program: readSubmission takes program::Program &program, and gradeClass declares program::Program program inside its loop. I still write program::readTextFile and program::Opening right next to that variable. This works because, in C++, the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I want to avoid renaming the variables, since that would only add noise. Adding a namespace alias or a using-declaration would hide the point of the rename, so I won't do that either.

The same rename runs through the rest of the project. The run code moves from terminal to run, and ExitStatus and its values now come from program/exitstatus.h as program::Success and the like. The cpu/ includes become machine/, casecheck switches to program::loadImage, and the language-server helpers, the CSV field writer and the file-name test move to program::shownName, argumentText and addressText. Any other user of korvane:: or terminal:: still needs a look before this builds, including build files that list the moved exitstatus header. User-facing strings that start with "korvane-run:" keep that prefix, because that is the program's name, not the namespace.

No behaviour should change, so the existing tests are the check. The file-name test should still round-trip argumentText and argumentBytes and give the same shownName. The grading paths should still refuse a non-regular submission and refuse feedback that points at a graded file. Their summary errors should read as before. A clean build with no remaining korvane:: qualifier confirms the rename is complete.